On long recordings the receiver's peak memory is far higher than it needs to be. While it tries alternatives to a good decode, such as a refined carrier line or a reference built from decided chips, it keeps several full copies of the per-chip data alive at once. The same happens while the timing decoder builds its tables after local level weighting. I want the peak memory during these stages brought down so long inputs fit comfortably. The decoded output, and the state each stage leaves behind for later stages, must stay exactly as it is today.

Today `RefineOnCode` keeps the current attempt `a` fully populated while `TryCarrier` builds `again`. That means two complete despreads sit in memory together: chips, reference and whatever correlation products hang off them. `FollowDecidedChips` is worse. On every round and every `half` it calls `OnDecidedChips`, which copies `best.despread.chips` into a fresh attempt while `best` keeps its own full despread. In `DecodeOnLocalLevel`, the `level` vector from `CodeLevel` is only needed to fill `extra` and `charged`, yet it stays alive through `CodeTimingDecoder(costs).Decode`, which is probably the largest allocation in that stage.

The underlying cause is that the attempt under test and the one it is compared against are both held at full size. The incumbent only needs its chips kept while a challenger is tried. Everything derived from the chips can be rebuilt if the incumbent wins. So before the trial I strip the incumbent down with `KeepChipsOnly`. If the challenger loses, I rebuild with `RemakeFromChips(despread, plan, chipNoise)`. If the challenger wins, the stripped incumbent is simply replaced. In `RefineOnCode` the rebuild goes on the losing branch, just before the `break`. When `RefineCarrier` later fails, `a` is either untouched or a fully built `again`, so no rebuild is needed there. `RefineCarrier` and `OffsetsNear(a.despread.offset, 1)` both run before the strip or read only the offset. I still need to check that `KeepChipsOnly` preserves `offset`.

For the decided-chip path, the chips themselves are the big item, so I lend them rather than copy them. `OnDecidedChips` takes `best` by non-const reference and moves `best.despread.chips` into the new attempt. If that attempt wins, it becomes `best` and carries the chips with it. If it loses, the caller moves the chips back before the next `half` is tried. I considered sharing the chips through a pointer, but that would change the `Despread` type for every user. Moving keeps the type as it is, and the comment on `OnDecidedChips` says plainly that the chips are lent.

The early `return` in `FollowDecidedChips` has to become a `break`. Otherwise a round with no improvement would leave `best` stripped. I track `decided` so the rebuild happens only when no decided-reference attempt ever won. If one did win, `best` came from `OnDecidedChips` and already has its reference and correlation. The early return on low evidence or non-coherent combining happens before stripping, so it stays untouched. `KeyedChipPhases` reads `best.despread.chips.size()` at the start of each round, and at that point the chips are always back in `best`, whether returned or carried by a winner.

In `DecodeOnLocalLevel`, `level` stops being const so I can release its storage with a swap once `extra` and `charged` are filled. After that point only `extra` is consulted, through the `at` lambda, so nothing reads `level` again. I should confirm `OnDecidedChips` has no other callers that expect a const argument, and that `RemakeFromChips` reproduces exactly what the original trial built, including the reference half-width taken from `plan`.

A test should check that decoded characters and evidence come out the same on a set of recordings where refinement sometimes loses and decided references sometimes win and sometimes lose. It should also check that after `RefineOnCode` and `FollowDecidedChips` the winner's despread is complete, with chips non-empty and reference and correlations equal to a fresh build, on every exit path. Measuring peak allocation on a long input would confirm the memory saving itself.